The Compare With window shows a one-way list of differences between the open database and another file. A user can only look at it. There is no way to bring entries from the other file into the open database, so anyone who wants a channel or satellite from another file has to re-enter it by hand. I want to see the comparison from either side: what the other file has that the open database lacks, and the reverse. I want to tick entries and apply them to the open database as one undoable step, then see the list refreshed and a summary of what changed.

Right now compareWith picks a file, snapshots it through document::Snapshot inside a temporary work directory, reads the store with ReadSnapshot, and computes a DatabaseDiff once. That diff goes into a new frmCompare and then the snapshots are dropped. The only connection back from the window is rowChosen, which goes to showInPage. showInPage treats an Added row as "only in the other file" and otherwise jumps to it in the database view. Nothing is kept that a later recomparison or a merge could use.

To switch direction and to merge, I need both sides to outlive the compare call. So I will keep the other file's snapshot and its path, m_other and m_otherPath, plus the open side in m_ours. The diff is computed from those members after the wait-cursor block. The window gets two more connections. directionChosen goes to showComparison, which rereads the store because the user may have edited since the last read. It then compares ours against other, or other against ours when reversed, and hands the result to setDiff. applyRequested goes to merge.

Merge is the delicate part. The row indices the window sends refer to the diff it is displaying, and the database may have changed since. I considered trusting the indices, but they could point at the wrong entries. Instead I identify each ticked row by its text: kind name, change name, item, first and second, joined with tabs. Then I take a fresh snapshot and comparison and pick the rows whose text matches. Any ticked row that no longer appears counts as skipped, and I add that count to whatever interchange::Merge reports as skipped. Merging only makes sense in the forward direction, so merge returns early when the window is reversed or no database is open. Limits come from the bank count in DocumentState: m_SaveDfDBBankNum for the default database type, m_SaveDBBankNum otherwise.

The outcomes need care. A SQL failure warns with "Nothing was merged." A non-empty refusal text is shown as a warning as it stands. When something changed, setModified records one history step and the database view reloads keeping its place. After that I recompute forward, put the summary in the note and the status bar, and emit merged. Merge has to be all-or-nothing for the "nothing was merged" wording to hold; I still need to check that in interchange::Merge.

Reversal also affects showInPage. In the reversed list the open database is the second side, so "only in the other file" means Removed, not Added. Locating a row has to use the open database's own longitude, transport number, service type and channel number. placedInOpen looks these up in m_ours through secondIndex, with bounds checks. Because the rows need indices and rowids, the snapshot row structs also need to carry rowid, and the satellite and channel rows nameBytes, so a merge can copy or update entries whole.

The test should change the store, including deleting a channel, and open the comparison. It should check that Apply is disabled with nothing ticked. Then it should flip the direction and confirm the header names the file, that the deleted channel shows as Removed, and that ticking does nothing while reversed. Finally it should flip back, tick both rows, apply after the previous entry, and check that there were no prompts, merged fired once, the diff is equal, the note starts with the summary, the document is marked modified, and one Undo restores the edited state.